Reading ODS spreadsheets, some cells show wrong text. A string cell whose value sits in its string-value attribute, under a text style, shows its paragraph text and not the styled value. A date or time cell under a style that shows no date, such as a grouped number style, goes through that number format. Both should show what the application shows.

For numeric cells, displayText calls format->appendNumber whenever a format exists and is not a Text format, apart from the foreign-words DateTime case. A date or time cell's number therefore gets run through a plain number style whenever one is attached. The application instead shows such a cell in its default date format, which here means the stored text. So I skip the format when the cell is date or time typed and the format's kind is not DateTime. Boolean handling comes earlier and does not change.

For string cells, the text currently comes from storedText, the paragraphs. The string-value attribute is used only when that text is empty. When the attribute is present and non-empty, there is no error, and the type is string or empty, I take the unescaped attribute as the value, so the Text-kind format can wrap it. The empty-text fallback stays. Tests should pin a text style over a string-value giving "(raw)" and a date under a grouped style giving the stored text. Separately, the style reader needs to mark number parts holding embedded-text as untranslated, so those cells also show as stored.